When the service connects to the MCU, it writes an "mcu-connected" entry saying which events may have been missed. Right after a start, that window runs only from the moment the process started, so it leaves out the time the service was down. It can even show the same second at both ends. At the very first start there was nothing earlier to miss, yet the entry still claims a gap. After a restart, the reported gap should start at the last moment the history knew of the MCU. At the very first start, the entry should plainly say there is no earlier history.

Today the `Supervisor` constructor sets `down_since_` and `down_since_wall_` to now. When `link(true)` fires, it builds the detail "events between <down_since_wall_> and <now> may have been missed". After a line loss that is right, because `link(false)` resets `down_since_wall_` to the moment the line went. For the first connection after a process start it is wrong. The window covers only the few moments between construction and the first link. The real blind spot is the whole time the service was stopped. Since the times are written to the second, both ends can also print the same value, which makes the gap look empty.

The only record of when the MCU was last known before a start is the history itself. Its newest entry carries an RFC 3339 time such as 2026-12-15T12:30:05+01:00. So in the constructor, if `history_.entries()` is not empty, I read the back entry's time and use it as `down_since_wall_`. I only do this when it parses and is earlier than now. That way a skewed clock can never push the start of the gap past its end. I also need to know whether `down_since_wall_` is meaningful at all. For that I add a `gap_known_` flag to the class. The constructor sets it when the history supplies the time, and `link(false)` always sets it. When the flag is false, the connection message says "the first connection; the history has no earlier entry" and makes no claim about a gap.

Parsing needs a small helper. `std::get_time` does not take a numeric offset, and C++20 chrono parsing with offsets is not something I want to count on across the standard libraries we build with. So I read the date and time fields with `sscanf` and use `%n` to find where the zone starts. The zone must be either "Z" or a sign followed by hh:mm. I turn the fields into a UTC time with `timegm`, then subtract the signed offset. Anything that does not read as a full timestamp returns nothing, so a malformed history time can never produce a bogus gap. This needs `<cstdio>` and `<ctime>`. The helper sits in the anonymous namespace next to `optional_text`.

The other paths stay as they are. Losing the line still resets `supply_mv_`, `ignition_read_` and `values_at_`, and the detail still goes into the "mcu-connected" `HistoryEntry`. Once any line loss has happened, `gap_known_` stays true for the rest of the process. That is correct, because `down_since_wall_` is then always a real moment.

The test should start the service fresh and check that it logs the first-connection text and never "may have been missed". It then remembers the time of the last history entry, stops the service, and waits more than a second so the times differ. After starting again, it checks that the new "mcu-connected" detail begins with "events between <that time> and ". It also checks that the end time sorts after the start time. Comparing the RFC 3339 texts as strings works because both carry the same offset.